Musicians can now have a size, but arranging a row or grid still treats every billboard as 1 × 1. Large ones overlap or spill out of the window, and small ones end up needlessly far apart. Clips added through Add clips or the command line also appear at the origin, often stacked on an existing musician or out of the camera's view. Arranging should respect each billboard's width and height. New clips should land somewhere visible in the current view, beside the others and clear of all of them.

Right now arrangeFeet takes only a count and assumes unit billboards. It lays them out left to right, rank by rank from the front, and looks for the nearest arrangement that keeps every billboard inside the window with a few pixels between any two. Now that a musician carries a size and the Arranger can ask the orchestra for billboardSizeOf each row, the count is no longer enough. I'll change the function to take a span of QSizeF (width, height) in place of the count, so the caller just collects sizes per row.

Scaling each billboard separately would complicate the search. Instead I'll take distances and gaps in steps of the tallest billboard. That way a stage of large billboards is arranged exactly like one of small billboards seen from nearer. The fallback doesn't change: when nothing shows them all, use the nearest arrangement that keeps them apart. It still returns none for no way ahead and empty for no billboards. Mixed aspect ratios matter, since widths can reach 20 times the height, so spacing has to come from the actual widths and not from the height step alone.

For placement I'll add freePlace, which takes the view, the others as BillboardPlace, and the new size. It searches outward from the middle of the view, starting at the distance where the new billboard looks the way a height-1 one looks from 5 units, then going farther. A spot counts as free when it is clear both on screen (a few pixels between) and on the ground. If nothing in view is free, it uses the nearest free place beside the view. It returns none if nothing is free out to the far plane. The orchestra's ClipPlacement FreeInView case probably calls this. Tests should cover mixed sizes not overlapping on screen, uniform scaling equivalence, the empty input, and freePlace avoiding an occupied centre.